The data grid falls short in several small ways. Its in-place editor and its "…" search button have no readable names for screen readers. Money and UTC timestamps already show in a friendlier form in the cells, but column widths are still sized from the raw text, so columns can come out the wrong width. A masked month column gives the generic entry hint instead of telling the user the MM/AAAA form. When the grid refuses a typed value, the text stays unselected, so the user has to clear it by hand before retyping. I want all four fixed.

Right now GridPeer sets an object name on editor_ and ellipsis_ but no accessible name. Peer::Update no longer copies the control's Name into the accessible name, so these two widgets give assistive technology nothing readable. I am giving each a Portuguese accessible name that matches what the user sees: "Célula em edição" for the editor, and "Pesquisar" for the button, which echoes its tooltip.

SizeColumns samples the first rows and measures grid_.CellText directly. The model's DisplayRole now passes the same text through ShownCellText, which reformats money doubles as balance text and UTC ISO moments as local dd/MM/yyyy HH:mm:ss. Measuring the raw string would size columns for text the cell never displays. A local date-time string is not the same length as "2026-12-09T00:04:22Z", and balance formatting changes the digits and separators. So I measure ShownCellText(field, text) with the column's field. I am reusing the model's function rather than duplicating its rules, so the width and the display cannot drift apart. ShownCellText already returns the raw text for a null field, for OnGetText, for a DisplayFormat and for empty text.

InputHint returns EntryHint for editable fields. For a field whose EditMask is a month pattern, MaskHint gives the specific "Mês no formato MM/AAAA." text, so I prefer it whenever it is non-empty and otherwise fall back to EntryHint. I am also making the not-editable early return explicit. The ellipsis hint still takes precedence over both.

ShowEditor copies EditorText into the editor but ignores selection. When grid_.EditorSelected() reports that a refused value is being shown, I select all, so the next keystroke replaces it. Otherwise I clear any stale selection, so it does not linger into normal editing. Because editor_ never takes Qt focus, I need to check that the selection is still painted and honoured when the grid forwards keys to it.

Tests should cover these points. The accessible names on both widgets. A UTC or money column being at least as wide as its displayed text. The hint for "!99/0000;1;_" being the month text. After a refusal, typing replaces the whole text, and after acceptance there is no leftover selection.